The pass-equivalence tests only compare the fast passes with the literal rules on small generated projects. They never use the shapes that real projects have: one name declared in most files, common words used as routine names, and long CalledBy lists. The usage pass is being made faster for exactly those shapes. Small copies of each benchmark profile should also be checked to agree with the literal rules, so a shortcut cannot quietly change the results.

Today the equivalence tests build projects with the generated-project helper, including a "realistic" variant, and call expectSameOutcome. None of them uses the benchmark profiles (Controls, Forms, Classes). I am about to change findCallers in the usage pass. When no routine or file name holds the entry end (code 1), each distinct CalledBy entry is read once, and its caller groups are stored and replayed for every callee whose list repeats that entry. The old entry-by-entry scan stays as a fallback when a name holds that character. The shortcut pays off most on the profiles, where one caller line shows up in the lists of many namesakes. Those are the projects where a wrong replay or a missed dedup through m_groupSeen would show, so the tests need to run on them.

I will add a test parameterised over the three profiles. Each case writes a small profiled project with bench::writeProfiledProject, opens it with openProject, runs runDeclarationPass, and then calls expectSameOutcome. The test asserts that the model holds more than 200 routines before comparing, so a generator that quietly produces an empty project cannot make the test pass trivially. This needs the profile, parser and project-reader headers. The test should pin down that, for every profile, each caller is noted once per callee and the Calls lists match the literal rules.